The invoice reader still talks to pugixml directly. It holds a pugi document, walks pugi nodes, reads text through child_value and compares attributes with strcmp. The company and cash-document readers, and the shared element-picking helper they all use, are moving onto the project's own read-only XML tree. The invoice reader needs to move with them so the readers share one way of loading and querying parsed files. Invoices must read exactly as before. That covers deduction items, the paid amount and its fallback to the invoice price, rounding, currency and language.

Today precist_fakturu_bez_vyjimek builds a pugi::xml_document and fills it through nacist_xml along with the modification time and the optional folder. It hands document_element() to TVybrane_prvky. Everything after that uses pugi types. Optional elements such as date_of_sending, date_of_reminder, currency, language, items, VAT_rates and rounding are pugi::xml_node values whose const char* child_value() feeds prevod.datum, sdileny_text or QString::fromUtf8. Items are counted with std::distance over children("item") so the vector can be reserved. An item's type is checked with std::strcmp on attribute("type").value(). The paid amount comes from a pugi::xml_attribute on the paid node.

The immediate cause is TVybrane_prvky. Its constructor now takes a Tuzel_xml, and its operator[] returns one, so this file no longer compiles as it stands. I could convert back to pugi at the edge, but that would keep two node types alive in one function and defeat the point. The sibling readers, the cash document and Nacist_firmu_ze_souboru, are moving to Tstrom_xml with nacist and koren() in the same way. This reader should follow that shape and not invent its own.

The replacements are mostly one for one. Loading becomes strom.nacist(cesta, &cas_zmeny, slozka), which returns an error the same way nacist_xml did, and the root comes from strom.koren(). child_value() becomes text(), which gives a string_view, so QString::fromUtf8 turns into jako_text, the helper the cash reader already uses. children() becomes deti(), and its result has a size(), so I can drop the std::distance count. The attribute check becomes a comparison of atribut("type") with "deduction". The paid amount becomes `if (const auto castka = zaplacena.atribut("amount"))` and then dereferences it. I still need to confirm that prevod.datum and prevod.castka accept a string_view, since before they were given const char*.

Null nodes matter most. paid is optional, so zaplacena can be empty. Its text() must then give an empty view so f->zaplacena stays empty, and atribut on it must report absence and not fail. pugi behaved like that, and the wrapper has to as well. A missing type attribute has to compare unequal to "deduction" so the item stays standardni, which matches what strcmp on an empty value did. An amount attribute that is present but empty was truthy for pugi. I need to check that atribut reports it as present, so the fallback to cena_dokladu only happens when the attribute is truly missing. Rounding stays 100 raw for incoming invoices or when the element is missing.

Writing is a separate path. zapsat_firmu still takes a pugi::xml_node, so only reading moves and output is untouched. TVybrane_prvky no longer tracks found elements in a 64-bit mask, because a null Tuzel_xml now marks a missing one. jmena_prvku dropped the 64-name static_assert, so the long kFaktura list carries no such limit. The existing PrvkyXml tests switch to loading through nacist_text and checking jmeno().

A test should read a small invoice and pin down the behaviour that depends on the wrapper's semantics. That means a deduction item next to a standard one and one with no type attribute, and a paid element with and without the amount attribute, the second falling back to the invoice price. It should also cover rounding ignored for an incoming invoice, missing currency and language leaving the defaults, and both the items branch and the VAT_rates branch. Reserve capacity is not observable, so only the item count and contents need checking.